Videos exported from a show burn every caption into the picture. The file carries no chapters, so a viewer cannot jump from one slide to the next, and a caption cannot be turned off or read as text. Every captioned slide should become a chapter of the video, named by its caption and starting where that slide starts. When the person exporting asks for it, the captions should also go out as a real subtitle track instead of being drawn on the frames: mov_text in MP4 and WebVTT in WebM. Both containers need this.

Right now the export test loops over a handful of formats: show.mp4, show.webm, fade.mp4, tall.mp4 and square.webm. It probes each file for container, codecs, size, frame rate and duration, then samples a middle frame of each slide. Where a slide shows its text, the test checks that the caption band holds pixels near CaptionColour, so the caption is drawn into the picture. Nothing in the test, and probably nothing in the writer either, asks the output for chapters or for a subtitle stream. That matches what the export does today: the caption only exists as pixels.

On the export side, I plan to collect the captions from the show and the timeline. Each slide that has showText set and a non-empty caption gives a start, an end and its text, taken from timeline.slides[i]. That list goes into the video settings along with a subtitles flag taken from the job. The sink uses it to write chapters every time, and a subtitle stream only when the job asks for one. For the frames, I pass the drawer a copy of the slide with showText cleared whenever subtitles are on. That way the text does not appear twice. The renderer stays untouched and only sees a slide with no caption to draw. The other approach would be to make the renderer itself aware of subtitles. That spreads the option across more code, while the copy keeps the decision in one spot. How the sink actually writes chapters and the mov_text or WebVTT stream still needs a look in the encoder code.

Several edge cases follow from this. A slide whose showText is off, or whose caption is empty, produces no chapter and no cue. So if no slide has a caption, the file should come out with neither chapters nor a subtitle track. With subtitles off, captions still have to be burned in exactly as they are now. Chapter times have to come from the timeline, which already accounts for fades and held slides. If they came from the slides' own times, fade.mp4 would show the difference.

For the test, I add an optional subtitle codec to the Format struct, defaulting to nullptr. show.webm expects "webvtt" and fade.mp4 expects "mov_text". The others keep the default, so both containers get covered with and without the option, and fades are covered too. The job's subtitles flag is set from whether a codec is given. On every format the test checks that the chapters are exactly "Sunrise over the bay" starting at 0.0 and "Interval" starting at 3.0. It compares only the first three characters of start_time, so small rounding differences don't matter.

The test also compares the subtitle stream's codec_name against the expected codec, or against an empty string when none was asked for. That proves no track appears by accident. Finally, on the subtitled formats, a captioned slide's band must have fewer than 20 pixels near CaptionColour, which shows the caption was not drawn. The existing burned-in check stays for every other case.